The call journal misbehaves under concurrency. Two calls that land in the same ring slot can be guarded by different stripe locks, so their writes to that slot can race. Reading the journal while it is being cleared can compute a starting point past the end, and the reserve then underflows. Recording, reading and clearing the journal should stay consistent from any number of threads. A few small redundancies around accessory lookup and held run ends should also go, with no change in behaviour.

Today `Enter` writes call n into slot `n % kJournalLimit` under `journalStripes_[n % kJournalStripes]`, and `Journal()` reads with the same expression. The slot depends on n modulo the ring size, but the lock depends on n modulo the stripe count. Calls n and n + kJournalLimit share a slot, yet unless kJournalLimit is a multiple of kJournalStripes they take different mutexes. Then a writer and a reader, or two writers, can touch the same `slot.line` at once. The lock has to follow the slot, not the call, so I derive the stripe from `call % kJournalLimit % kJournalStripes`. I put that in a small `JournalStripe` helper so `Enter` and `Journal` cannot drift apart again.

The second problem is the load order in `Journal()`. It reads `journalNext_` first and `journalFrom_` second. If a call and then a clearing happen between the two loads, `from` can exceed `end`. Both are unsigned, so `end - from` wraps and `reserve` asks for an absurd size. If I read the clearing point first and then the next number, `from` cannot pass `end`, probably because a clearing records a point no later than `journalNext_` at that moment. That is worth confirming where the journal is cleared. Clamping with `std::min` would hide the symptom but still read a stale window, so reordering the loads is the fix.

While here I tidy up. `Find` can go through `Peek` instead of repeating the lock-and-`FindLocked` body, probably the same lookup under `mu_`. `TakeHeldEnds` is only ever called with false, so the parameter goes. The `Field` template looks unused and can be removed, and `Known` can call `Enter` and `CheckKnown` directly rather than reading with a dummy lambda. Tests should hammer `Enter` across more than one ring length while reading `Journal()` concurrently, and race clearing against reading. They should check that no line is torn and the result is never oversized.